The energy clone command's failure messages are always in English. When reading a register block fails, selecting a page is not echoed, or a write-back stops partway, the operator sees an untranslated English sentence. This happens even when the rest of the interface runs in another caption language. These messages should follow the chosen language like the other captions, so non-English operators can tell what went wrong and how much of the record or inverter state can be trusted.

Right now ReadBlock, SelectPage and WriteWord each build their message from a QStringLiteral template and fill it with chained arg calls. The template goes to Say without any translation. The `what` argument describes the block or page, and it also arrives as raw English, so even a translated frame would still hold an English noun phrase. Other parts of the program are moving their user-facing texts through CaptionLanguage::Text. I want the same here. I'll pass each template through Text before substituting, and pass `what` through Text too. That only works if the descriptive strings the callers hand in are themselves caption keys, which I still need to check.

I'm translating the template and not the finished string because the finished text contains register numbers. Those would never match a caption entry. For the multi-argument messages I'm switching to the single multi-arg overload, with the numbers converted by QString::number. Chained arg rescans the text after each substitution, so a translated `what` containing something like "%1" could be picked up by the next arg. The single call fills every placeholder in one pass. WriteWord has only one placeholder, so its single arg on an int stays. The Step results are unchanged. A test should check that a translated template still receives the register, selector and page values in the right places. It should also check that a `what` containing a percent sign is inserted literally.